Right-clicking a graph's plot area should open the graph's menu, and this is not dependable today. The menu should offer saving the picture as PNG and as PDF as two separate entries. The spectrum graph should also offer saving the spectrum itself, so users can export it without leaving the graph.

Right now ecGraph overrides contextMenuEvent on itself and sets the QCustomPlot child to Qt::NoContextMenu, expecting the event to reach the parent. The plot takes the right click for itself, though, so the menu probably never opens when the click lands on the plot, and the plot fills the whole widget. I'll set the plot to Qt::CustomContextMenu and connect customContextMenuRequested to a showMenu taking a global position, mapped with m_plot->mapToGlobal. That asks the plot directly and needs no event filter. The contextMenuEvent override and the QContextMenuEvent include go away. For subclasses I'll add an empty virtual addMenuActions(QMenu &), called after the picture entries, and forward-declare QMenu in the header. SpectrumGraph uses it to add a separator and "Uložit spektrum jako…".

The single saveAs currently guesses the format from the selected filter string. I'll split it into PNG and PDF menu entries and pass a format enum, so each dialog shows one filter and appends the matching suffix when the name lacks it. One thing to note: a name ending in ".png" saved as PDF gets ".pdf" added. The test should send a real QContextMenuEvent to plot(), since QTest's click alone does not create one. It should read the active popup's non-separator action texts and compare them to the PNG, PDF and spectrum entries, in that order.